The weight dialog (Form4) builds its two slider-and-box rows by hand. It has its own slider setup, its own box creation, its own handlers that copy a slider position into the box text, and its own drag tooltip. Other dialogs need the same pairing, and the common GUI code now offers one shared row for it. This dialog should use that shared row so the behaviour is defined in one place. What the user sees must not change: control names, positions, tab order, the texts the boxes start with, the tip while dragging the weight slider, and the OK checks.

Today the constructor calls a local NewSlider and NewBox twice. NewSlider does several things: it sets the range from the SliderRange, starts the slider at the minimum, uses a single step of 1 and a page step of a tenth of the span (at least 1), gives it strong focus and turns on the keyboard-focus look. Slider1_Change writes WeightTextOfSlider into Text1, sets that text as the slider's tooltip, and shows the tip at the cursor while the slider is held down. A lambda on Slider2 writes LimitTextOfSlider into Text2. At fill time the box texts are set first. The sliders are then placed under QSignalBlockers, so the stored texts survive the placement. All of that is per-dialog plumbing that the shared row in common/gui is meant to own.

I'll replace the four members with two shared rows, one of the Weight kind and one of the Limit kind. Each row takes the same range constant and the same object names, "Slider1"/"Text1" and "Slider2"/"Text2". I keep the names because anything that finds the controls by name, tests included, probably relies on them. Place gets the same rectangles the slider and box had. Only the weight row asks for the tip while dragged, which matches the old code: the limit lambda never set a tooltip. Fill takes the text and the optional slider value. It has to do what the old block did: set the box text, move the slider only when a value is present, and leave the stored text alone. I need to confirm the shared Fill really suppresses the text update when it moves the slider. Otherwise the dialog would open with slider-derived text instead of the saved text.

The typing option is the subtle part. The old boxes were plain QLineEdits with no link back to the sliders. Whatever the user typed stayed as typed, and only Command1_Click applied NormaliseLimitText before checking. I pass a row-typing setting with both flags false and note that OK applies the limit's rule. I still need to check in the shared row what each flag controls. Probably they cover moving the slider from typed text and reshaping the text as it is typed. Either would change this dialog's behaviour if it were on.

I could have kept the dialog's own code and only moved NewSlider into common. That would still leave every dialog wiring its own change handlers and tooltip. The shared row keeps the Weight and Limit text rules in one place, so I prefer it.

Other parts change with it. The header loses slider1_, slider2_, text1_, text2_ and Slider1_Change. It gains weight_, limit_ and small accessors Slider1(), Slider2(), Text1Box() and Text2Box(). Tab order, the initial focus with select-all, and the refusal loop in Command1_Click all go through those accessors, so focus still lands on the right box. Text1() and Text2() now come from the row's Text(). That should still be the Cp1252 form of the box text, and I should confirm it. The includes for QToolTip, QCursor and QSignalBlocker, and std::max, may no longer be needed here, which needs a look.

A test should pin down several things. The controls are found by their old object names at their old places. Opening with saved texts and slider values shows the saved texts, not slider-derived ones. Moving Slider1 puts WeightTextOfSlider into Text1, and moving Slider2 puts LimitTextOfSlider into Text2. Typing into either box leaves the text exactly as typed and does not move the slider. Tab order runs Text1, Slider1, Text2, Slider2, OK, Cancel. A refused entry on OK focuses the matching box.